CSV and JSON Lines export is slower than it should be on long captures. The export's rows are already made on a thread of their own, but each frame is still fully decoded on the session's thread before it is handed over, so the decoding cost stays on the main path. The export thread is also woken after every batch, even when it is already busy. The export should instead take each accepted frame's raw bytes, its number and its optional reception time, and do the decoding on its own thread. The output must stay byte-for-byte the same, including at every flush.

Today ThreadedExportWriter keeps a fixed array of TelemetryRecord per batch along with the record numbers. The sink hands out `nextRecord()` so the session can decode straight into a batch slot, or `add` copies a decoded record in. Either way, decoding happens on the caller's thread, and every batch is a block of full records, with all their strings, that has to be filled, copied and kept alive. The worker in `run()` only turns records into rows. I want the expensive part, decoding, to move onto that worker too.

So each batch now carries the frame bytes appended into one growing byte buffer, plus a small entry per frame: number, optional time, and the end offset in that buffer. A single `format(batch)` walks the entries, decodes each slice into one reusable record member, and writes the row. Both the worker and the not-yet-threaded flush path call it. Those two never run at once, because the inline path is used only while `threaded_` is false, so sharing one scratch record is fine. I keep decoding on this side rather than keeping the slot-offering interface. That interface only made sense while the session decoded. Without it, the export sink no longer needs a record from the session at all, so it should report that it does not read one, and its `frame()` passes bytes and reception time. The byte buffer must be cleared wherever `count` is reset, both in `submit` and in the inline flush, or offsets would drift.

I also want to stop calling `notify_all` on every submit. The worker marks itself idle around its wait. `submit`, which holds the mutex, wakes it only if it is idle and either this is a flush or the backlog has reached a wake threshold. A busy worker re-checks the predicate itself, so it misses nothing. The threshold has to be reachable before `submit` blocks waiting for `submitted_ - formatted_ < Batches`. If it were not, the caller would wait on a sleeping worker. I still need to check that constraint when I pick the value, and check that the stop path in the destructor still notifies unconditionally.

For the test, the writer should now be fed frames, not records. The reference rows should come from decoding the same bytes with RawHex and the reception time set, as a decoding run does, so that the decode on the worker is pinned to match it. Every fifth frame should have no time, so the empty optional passes through. The existing flush cases, including less than one batch and flushes at batch boundaries, should still compare equal to single-thread output at every flush.